If a handler raises an exception while Tab is moving through the string grid, the next Tab press can be treated as stuck, and the focus then fails to move. Whatever cell the previous pass started from should be forgotten however that pass ends, so the next Tab works normally.

TabNavigate calls TabStep repeatedly while it returns trAgain, with a budget of ColCount()*RowCount()+1 steps. Only after the loop does it reset FLastTabCol and FLastTabRow to -1. TabStep probably moves the current cell, so it can fire user handlers. If one of them throws, the reset is skipped and the remembered start cell survives. The next Tab probably compares against that stale cell and reports trStuck at once. I want the reset done by an rtl::OnScopeExit guard in a block around the stepping loop. It then runs on both normal exit and unwinding, and it still runs before the trStuck handling that may move the selection back under FForceSel.

A try/catch that rethrows would also work, but the scope guard is shorter and matches how UnGroup now clears FGroupColumn. The step budget and the trStuck logic stay as they are. A test should make a handler throw during a Tab, then press Tab again and check that the cell advances instead of reading as stuck.